The key assignment dialog is kept between openings, and it carries state from one key to the next. If I open it on a key bound to a mouse button, a media action or a function, then open it on another key, the pages I did not land on still show the first key's choices. Also, when the dialog asks a yes/no question, the key I press to answer (Enter, Esc, Y or N) gets captured as the key's new function or recorded into the macro. Every opening should start clean from the key's own assignment, and answering a question should never change what is being edited.

Today `Open` resets only `captured_` to `kNoKey` and then calls `ShowPage(type_, true)`. Only the page being shown uses the slot. The Media and Function cases select `slotValue_` in their list when `initial` is set and the slot is of that type. The Key case, when `initial` is set, sets `captured_`, picks the mouse entry and sets keyboard mode. Every other page keeps whatever it held from the previous key: the mouse list selection, the keyboard/mouse mode, and the media and function list rows. The dialog object is reused, so switching to one of those tabs shows a stale choice, and OK could apply it.

My fix is to set every page's starting choice at the opening, whichever page is shown. I want the rule to be window-free so it can be tested without a dialog. `StartFromSlot(type, value)` returns a `KeyDialogStart` with keyboard mode, captured key, and the mouse, media and function entries.
- A key slot whose code maps through `MouseEntryOf` becomes mouse mode at that entry.
- Any other key slot becomes a captured key.
- Media and function values pick their row only when below `MediaCount` or `FunctionCount`.
- Everything else, including macros, unknown types and out-of-range values, gets the defaults: keyboard mode, no key, first entries.

A new `StartChoices` in `Open` applies this, with `quietLists_` raised around the list selections as before. `ShowPage` then loses its `initial`-only branches. The old Key branch also installed the capture, which stays. One edge case: the key value is a 32-bit slot, so I only treat it as a mouse code when it fits in 16 bits.

The second problem is `Ask`. It runs `services_.messageBox` on the dialog's own thread while the capture hooks, and possibly the macro recorder, are live. The keystroke that answers the box reaches the hooks. I will drop the capture and stop recording around the box. Afterwards I reinstall the capture only if it was installed before, the dialog is not `closed_`, and `page_` is still `Page::Key`. The answer may have closed the dialog or moved it to another page, and reinstalling then would leave hooks running where nothing expects them. I stop recording without resuming it, because silently resuming would surprise the user.

`Apply` also needs the macro page's repeat field put right before OK commits. The field should keep the user's text while they type and be bounded when it is left, or on OK, so OK must settle an out-of-bounds value such as 300 first. I call `CorrectRepeatField` after `StopRecording`. How the field itself is corrected on leaving belongs to the macro page and still needs a look there.

Tests should cover `StartFromSlot` across the cases:
- default;
- a plain key;
- two mouse codes mapping to their entries;
- media and function in and out of range;
- a macro;
- a type the dialog does not show.

A dialog test should type 300 into the repeat field, press OK, and check the field reads 255 and the slot gets 255.